The task wizard and property sheet pages have no way to open file and folder pickers through the shared context they are given. That context already carries the message interface and the manual opener. Pages that need to let the user browse for a file or folder should get a picker from the same context, so it can be swapped out like the other services.

Today TaskDialogContext is built from the Application, Messages, HelpOpener and a Connector. It hands out messages(), help() and connector() to the wizard, the property sheet and their pages. Nothing in it covers browsing for files or folders, so a page that needs a picker would have to reach for one on its own. That breaks the pattern where every outside service comes in through the context. I could have the pages open native dialogs directly, but keeping the pickers behind an interface the context holds matches how Messages and HelpOpener work. It also lets tests substitute a fake.

I'm adding a FileDialogs reference as a constructor parameter, placed before the Connector, which is still moved in. I'll store it as m_fileDialogs, expose it through a const accessor, forward-declare the class, and update the class comment. Every place that builds a TaskDialogContext probably has to pass a FileDialogs now, and those call sites still need a look. A test should check that fileDialogs() returns the very object that was passed in.